Family balances are slow on a club with many bills. Each balance or per-type sum opens every bill of the family as a row set and adds the amounts one by one, even where the caller, such as the family lists, needs only the totals. The joins from swimmers to bills can also end up reading every bill in the club. I want the balance and the four per-type sums to be exact and fast. The balance rows should stay available to the statements in the same order as now, but be read only when something actually asks for them.

Today `getUSSBalance` and `getAllBalances` both go through `openBalanceRows`. That opens a Dynaset over Kids joined to Bills for the family, ordered by posting date or by first name and date. The rows are kept in `m_balance`. `getUSSBalance` walks them adding type 1 amounts into a `Currency` and then moves back to the first row. `getAllBalances` walks them into four buckets for types 1 to 4 and leaves the set at eof. `balanceRows()` just hands back whatever `m_balance` holds. So every balance call reads and materialises every bill of the family, whether or not anyone looks at the rows.

There are two costs. The first is the walk itself: summing belongs in SQL, and because amounts are stored as whole ten-thousandths, a `SUM(Bills.BillAmt)` is exact. I can turn it back into a `Currency` with `Currency::fromStored` rather than adding in floating point. The second is the join. With a plain INNER JOIN, SQLite may choose Bills as the outer loop and scan the whole club's bills before filtering on `Kids.ParentKey`. SQLite treats CROSS JOIN as a fixed left-to-right order, so writing Kids CROSS JOIN Bills forces the swimmers of the family to drive the lookup. That applies to `FamilyQuery` as well, so I change it there too and keep its Parents join as it is. I'll pull the shared FROM/WHERE text into one string so that the balance rows, the account sum and the per-type sums cannot drift apart.

For the rows, I don't want to drop them, because the statements walk them. But the family lists only want sums. So a balance call just records the family key and the order and closes any earlier set. `balanceRows()` then opens the Dynaset on first request, which means a fresh set standing on its first row. That makes `balanceRows()` non-const. I also add an explicit `closeBalanceRows` so that callers can release the set and reset the remembered family. I use an optional family key so that "no balance query yet" and "closed" both give a null pointer, while a family with no bills gives a real set that is at eof. I considered keeping the eager open and only replacing the loops with SUM, but that still pays for the row set on every list entry.

There are edge cases in the sums. A family with no type 1 bills makes SUM return NULL, and the balance must come out as a zero `Currency`, so I need to check that `fromStored` treats a null variant as zero. For the per-type sums I filter with BETWEEN 1 AND 4 and GROUP BY type. Rows of other types, including a NULL BillType, then fall out in SQL, as the old range check did, and types with no rows simply leave their bucket at zero. I index the buckets from column 0, which is safe only because of that BETWEEN.

Callers need a look. Anything that called `balanceRows()` through a const reference will no longer compile. Anything that expected the rows to be left at eof after `getAllBalances` now finds them at the first row, which matches what the header already promises for `getUSSBalance`. The header comments need rewording to describe lazy reading and the close call.

Tests should pin several things down. `balanceRows()` is null before any balance query. After a balance query on a family with no bills it is non-null and at eof. With bills only of types other than 1, the balance is zero while the rows still list them all. After `closeBalanceRows` it is null again. The existing per-type and account-alone balance tests should keep passing unchanged, which shows the SQL sums agree with the old loops.